Every preference and cache change waits for its disk write on the store's thread before it reaches the screen. We want those writes to happen in the background so changes show up at once. A write that fails later still has to reach the user, the same way an immediate save failure does today.

Today the display store's records go through a defaults store that writes synchronously. A SaveOutcome returned from setData therefore reflects the real disk result, and reportSaveOutcome shows it. Once the Linux factory wraps FileDefaultsStore in a background writer, setData returns before the write happens. A later failure then has no path back to the store and would go unseen. So the store needs to know where deferred failures are reported. I am adding an optional shared_ptr to the DeferredSaveReporting interface in DisplayStoreCollaborators and keeping it as deferredSaves_. I prefer this over having the store downcast its preference store, because the record stores only see DefaultsStoring.

The handler runs on the writer's thread. It therefore only posts to the scheduler, holding the scheduler and the store weakly, and reportSaveOutcome runs on the store's thread. The destructor clears the handler so that a late report does not outlive the store. Wiring is also needed in the factory and in StoreWorld. A test should build the world with a writer, make the underlying write fail, flush, and then check that the status message appears only after the scheduler runs.